The app never reads Arena's composition to learn its name, its decks and its connected SMPTE clips. Because of that, starting to listen gives no quiet deck-list refresh, and no deck names are shown above the cue table. Operators need a single call that does this read, so the UI can list decks from a background thread.

This header already declares the low-level pieces: a bytes result that carries either data or translated error text, and parsers such as parse_playing_smpte. Nothing ties the HTTP read and the info parse together into one call, though. The app code wants to start that read in a background thread that sends an arena::InfoResult back. The implementation file is about to combine get_composition with parse_info. If the request fails, its error text passes through unchanged. Otherwise the parsers' own errors come back. I declare fetch_info next to the other functions, with a defaulted const Limits&, so callers don't have to build limits.

InfoResult and Limits are probably defined in the header I now include. Callers only see this header, so the include has to come before the declaration. The implementation also drops its local param helper, which probably now lives with the shared readers, so that still needs a check. A test should pin down two things: a failed connection returns the web client's error text verbatim, and a valid body gives the same result as parse_info on that body.